Closing the current project and starting the program both return the furniture to a "no furniture" state, but each does it through its own sequence of steps in the main window code. Because those steps live in the window, nobody can check in a plain model test that a closed project really leaves no pieces, no name and no pending save question. I want that reset to live in one place and be covered by a test.

The close-project handler Inchideproiectcurent1Click does the whole reset inline. On the model side it calls scene.Init, sets miniScale to 0.05, sets hasFileName, calls SetModified(false), clears name and fileName, resets projParams and calls ClearContourSlots. On the window side it resets the title, drag positions and view pictures, sets ComboBox3 back to its first entry, disables the design controls and hides CarPies. FormCreate repeats much of the same. I plan to move the model part into Furniture::ResetToNoFurniture. The window keeps its own part in a TMain::ResetToNoFurniture, which calls the model reset and then does the window work, and both FormCreate and the close handler use it. The model now sets modified directly instead of going through SetModified, so I still need to check that the window refreshes whatever SetModified used to update.

The test has to pin the boundary of this reset. After the reset there are no pieces or points, zoom is 1.0, miniScale is 0.05, hasFileName is true, modified is false and NeedsSaveQuestion is false. Name and fileName are empty, and projParams is back to its default (x[1] is 10.0). ClearContourSlots empties modelFile and modelFace. pieceNames and materialCode are deliberately left alone, because the next furniture loaded or built overwrites them. The test asserts they survive, so that a later, broader clearing is a conscious decision.